Loading a pooled text column hashes every incoming text, even when the same shared string arrives again and again, for example from a record set's pooled texts. This makes loading slower than it needs to be. Repeats of an already-seen string should be recognised cheaply, with exactly the same results as today, including keeping null and empty texts distinct.

Today a Pooled column in `addText` calls `entryOf.constFind(t)` for every text, which hashes all of its characters. Repeated texts usually come in as the very same shared QString, so their `constData()` pointer is identical each time. I can keep a small table, indexed by a multiplicative hash of that pointer, that remembers the data pointer, size and entry of texts met lately. A hit then skips hashing. A miss, or a slot overwritten by a colliding pointer, just falls back to the existing lookup.

This is sound because the column's `pool` holds a copy of every pooled text. Those characters cannot be freed and reused by a different string while their entry stands, so nothing needs clearing. I also compare the size, and I neither record nor match null strings, since a null and an empty QString probably share characters but differ in meaning. A test should pin that null and empty stay distinct, and that repeated shared strings map to the same entry.